Some test locals and struct fields are still written in camelCase, such as oldCalls in the callback slot test, while the rest of the code names locals and fields in snake_case. The test files should follow one naming style so they read alike and stay consistent with the code they exercise.

In the callback slot test, the counter that the installed callback increments is declared as std::atomic<int> oldCalls. It is used in the lambda that Set installs and again in the final EXPECT_EQ, which checks that it equals 2. The same camelCase habit shows up across the other test files: local vectors, lambdas, test case struct members and helper parameters such as connectTimeout. I rename each of these to snake_case, so this one becomes old_calls, with both uses updated. This is purely a naming change. The behaviour, the gate synchronisation and the expected count all stay exactly as they are.

Renaming only locals and test-owned struct fields keeps the scope small. Calls into the code under test, like SetConnectTimeout or ConnectTimeout, keep their names. In the frame test, request.hasSession probably changes together with a SimplePageRequest field, and that still needs a look. Output text such as "LoggedIn=" and "noSession=" in messages stays as it is. No new test is needed; the existing tests should compile and pass unchanged.